The test helper that runs a script and collects its log output misses lines. It only records what is logged while start() calls startRootComponent and while pump() runs the main run loop. A body on the shared pool can log in the gap between those two calls, and that line is lost. Tests that check logLines need every line logged since the run began, from any thread.

Today start() and pump() each make their own foundation::ScopedLogCapture as a local. start() copies its lines into logLines, and pump() appends its own. Between the end of start() and the first moment of pump() no capture is active. Work already sent to the shared pool may log then, probably from another thread, and that line never reaches logLines. Adding a third capture for the gap would still leave seams. So I hold a single capture as a member of ScriptRun for the whole life of the object, which also moves the include into the header.

Because a ScriptRun can start several hosts, the capture also holds lines from earlier runs. I record runBeganAtLine_ as the line count just before start() calls startRootComponent. After start() and after the run loop in pump(), a shared keepLinesOfTheRun() assigns the lines from that offset onward to logLines. That replaces appending, so nothing is counted twice. I declare capture_ before package_ so it exists before package_ and is destroyed after it. A test should log from the pool after start() returns and expect to find that line in logLines after pump().